The sound dialog's Save... doesn't match Play. When the plot is zoomed, Play plays only the visible samples, but Save still writes the whole channel. The file dialog gives no hint of how long the saved sound will be. After a save nothing in the dialog confirms where the file went.

Saving should also cope with destinations that are not plain files, such as pipes and symbolic links. A refused or failed save must leave any existing file untouched.

When the dialog is enlarged, the channel drop-down keeps its template width and long channel names stay cut off.

Today SaveSound builds the sound for the current channel, bits, rate and level into a temporary file of its own, then copies it through QSaveFile. That way `path` is either the whole sound or untouched, and a failure is explained in a message box. Play already honours the plot's zoom, but SaveSound has no notion of a range, so the two disagree whenever the user has zoomed in. I add SoundRange(channel): it returns the plot's visible range when the plot shows that channel zoomed, and the whole channel otherwise. Play and Save then ask the same question and cannot drift apart.

The file handling is its own concern and wants its own tests, so I move it out of the dialog into SoundSave.h as sounddlg::SaveSoundFile. That function takes a SoundSaveChoice. ReadSaveChoice fills the choice from ReadChoices plus the level and the samples Play would use.

I don't want to assume the current copy-through-QSaveFile path already handles every destination. Writing to a named pipe or through a symbolic link probably needs different treatment from replacing a regular file, so that needs a look while I move the code. The promise in the comment stays "whole or not at all": a refused or failed build writes nothing and a message box says why. On success, the status line now says where the sound was written. OnSave's file dialog caption names the seconds being saved, so a zoomed save is visibly shorter before the user commits to it.

The layout side goes with this. Right now CAnalogPlot creates its ruler and readout as children of its parent and needs PlaceCompanionsAt to keep them clear of the dialog's other controls. CAnalogPlot is shedding that job: it exposes ReadoutAt and the signals RangeDrawn, Hovered and Left. A CPlotView holds m_plot together with its ruler and readout. The dialog keeps m_plot by value but places the view as one control, through m_pPlotView. PlaceControls then puts that view where the plot goes, with the ruler above the plot area.

The channel box should grow to what its longest name needs, capped at half of the extra width beyond the template. I won't let it grow freely, because it would crowd the plot. ChannelBoxGrowth computes that amount. PlotRect subtracts it from the plot's extra width and shifts the plot right by it, and whatever lies right of the box moves by the same amount. At the template size the growth is zero, so the template geometry still holds.

For tests, the plot area no longer sits directly in the dialog, so the layout test must map the control's position into dialog coordinates before comparing against the template rectangle. A saved file from a zoomed view must hold exactly the visible samples, the same bytes Play would write. A refused build must leave a pre-existing file byte for byte as it was. On Unix, saving through a symbolic link and into a FIFO should deliver the sound to where they lead. The plot-view tests need a second channel to check that the zoom only counts when the plot shows the channel being saved.